The converter only reads plain text files. Many of the books people want voiced come as FictionBook or EPUB, and today those are read as text, markup and all. Such books should be read as books, with the format told from the content, the encoding taken from the book's own declaration, and UTF-8 output by default. The same story should give the same tagged lines whether it comes as text or as a book. Headings should always be spoken by the author, even when they look like dialogue, and should not change how any other line is voiced. A user should still be able to force a book to be read as plain text. A book that cannot be read should fail with a message that names the file and the reason.

Right now ReadInputText reads the file's bytes, sets encodingReason to "given" and goes on to decode the text, detecting the encoding when none was given. Dialogue is then found by SwitchFinderOf, which looks only at the mode and the lines. In Exact mode it uses AppendMarkerSwitches, and in Book mode a fresh BookSwitchFinder over the lines. Nothing here knows what kind of line it is looking at, so a chapter title such as "— Ну, — сказал он. — Пошли!" would be taken for dialogue. In Book mode a title could also shift the state carried into the following paragraphs.

ReadInputText gets an optional format. When none is given it detects the format from the bytes, and for anything other than plain text it hands the bytes to ReadBook. The book's text, its source description (which becomes the encodingReason), and its warnings are returned as they are. The caller's encoding is ignored for books, because the declaration inside the book is what counts. A content error from the reader is rethrown as EBookError with the absolute file name, so both front ends report the same message.

For dialogue I want the finder to use the line kinds the book reader produces, not to rewrite or strip the headings. Headings still have to be spoken, and by the author's voice. In Exact mode the finder walks the kinds alongside the lines and skips AppendMarkerSwitches for a Heading. In Book mode BookSwitchFinder receives the kinds as well. SwitchFinderOf therefore takes the whole DecodedText, and both the SSML and SAPI paths pass text instead of text.lines. Plain text has no kinds. An empty kinds vector must return AppendMarkerSwitches itself, so text input behaves exactly as before. An index past the end of kinds is treated as an ordinary line, not a heading.

There are edge cases. A quotation can stay open at the end of a paragraph, the way a letter runs on. In Book mode the next chapter's heading has to close it, so "* * *" and the paragraph after it come out untagged. How BookSwitchFinder does that still needs a careful look. A FictionBook title can hold several paragraphs, and a percent sign in one of them must reach the SSML unchanged. A book given with a format of plain text must come through raw, XML declaration included. I should also make sure every book failure, including the hostile cases in the front-end tests (an external entity, a large zipped file of zeros), is raised before any output is written, so an earlier result under the output name stays as it was.

The tests should pin down that one story, as a text file and as FictionBook paragraphs, gives identical lines in both modes and both output formats. The text input should have no kinds and the book one kind per line. They should pin down that adding a dialogue-looking title adds exactly two author-voiced lines and leaves every other line equal to the untitled book.

Further tests should cover the open quotation closed by a heading in Book mode, and a windows-1251 book read correctly whether KOI8-R or nothing is given. That book should report the format, a UTF-8 output encoding and the reason "FictionBook 2 in windows-1251". Finally, an EPUB whose spine names a missing file should fail with the exact message quoting the path and "its spine names \"OEBPS/one.xhtml\", which its archive lacks".